Block-file export can only write map art as a flat grid, one block per column, laid on the floor or stood as a wall. Staircased art has blocks at several heights, and that cannot be saved as it stands. Exports to .schem and .litematic should be able to carry such a stack cell for cell. A .schematic, or a stack taller than the chosen game version's build height, should be refused with a clear message.

Today the writers work only from a `BlockGrid`: width × height entries, bottom row first, where each cell is a table entry or `NO_BLOCK`. The row walker lays that grid on the floor with the top row first, or on a wall with the bottom row first. None of this can express a column that rises, so I need a plain description of a volume that sits next to `BlockGrid` in this header. It holds x, y and z extents and a pointer to x·y·z cells, stored x fastest, then z, then y, which is the order .schem and .litematic already use. Because of that order, the writers can pass rows through unchanged rather than reordering into a new grid type. The volume is borrowed through a raw pointer, not owned, in the same way the grid is passed by pointer.

In the writer, the source takes an optional volume. The row walker and the size text branch on it, the build-height constants move into a `BuildHeight(version)` helper, and a `.schematic` reports BadOption. Orientation has no effect on a volume. Since these volumes are mostly air, the writer can skip whole chunks of air. A test should round-trip a small volume through .schem 2 and 3 and through .litematic, and confirm that 257 blocks is refused for 1.17.1.